Several places run their own copy of the same non-native file or folder dialog code. These include the browse-for-folder helper, the UI services' file and folder choosers, and the directory-picker control. The copies have drifted. The directory picker returns the raw selection without cleaning the path or skipping an empty first selection. We want one consistent folder/file dialog behaviour everywhere.

Today browseForFolder builds a non-native QFileDialog with ShowDirsOnly and Directory mode, titled by the caption and starting in the home folder. It holds the dialog through a QPointer because the owner may delete it mid-exec. It returns "" on cancel, on an empty selection, or when the dialog has vanished, and otherwise returns QDir::cleanPath of the first selection. QtUiServices::chooseFolder and runFileDialog repeat that block almost line for line. DirPickControl::get_Folder has its own looser variant. It returns the first selection uncleaned, and it does not treat an empty first entry as no choice.

I'm moving this into a forms helper. execFileDialog runs an already configured dialog, deletes it, and returns the first selection as a clean path or "". chooseFolderModal builds the folder dialog and falls back to the home folder when startDir is empty. browseForFolder passes home explicitly and keeps its "BrowseForFolderDialog" object name through the optional objectName argument, since tests probably find the dialog by that name. runFileDialog keeps its own setup and hands the dialog to execFileDialog. A test should pin down three things: cancelling returns "", deleting the parent during exec returns "" without a crash, and a trailing-slash or dotted path comes back cleaned.